In the position window, clicking on the timeline slider's track outside the handle does not move to the clicked point. The slider is a plain QSlider, so it probably just steps toward the click by a page. The players' position sliders already jump there, with the handle's middle under the pointer, and the drag continues while the button is held. The window's timeline should behave the same way, so that a click seeks where the user pointed, like elsewhere in the app.

Today the slider helper in this file builds a new horizontal QSlider on the parent, then sets its geometry, range, value and tracking. The timeline (Slider, range 0–100 at creation, tracking on) and the fine ±5 s slider (Spmcinqs, 0–10000, starting at kRest, tracking off) both come from it. The players already have a PositionSlider subclass in their own file. In its mousePressEvent, a left click with only the left button held, on a slider whose maximum is above its minimum, sets the slider position from the press point when the press falls outside the handle. It centres the handle's middle on the point, working within the style's groove less the handle width, and then passes the press to QSlider so the drag begins. It lives in an anonymous namespace, so I can't reuse it here.

I'll move that class into its own platform/gui/PositionSlider.h and have the players include it instead of keeping a private copy. Their file then no longer needs QMouseEvent or QStyleOptionSlider. Copying the class a second time would let the two drift apart. The slider helper should take the already-made slider and only configure it, which lets the timeline get a PositionSlider while Spmcinqs stays a plain QSlider. The fine slider is an offset control, not a timeline, so jumping there isn't wanted. Values set by code stay signal-blocked, so only the user's press seeks.

A test should click at fractions of the groove (say 20 % and 80 %), both paused and playing, on a 20 s movie positioned at 10 s. It should check that the press stops playback and lands within about a pixel's worth of milliseconds of the expected value, with the handle under the pointer. It should also check that the position and the fields match, and that the release changes nothing.